When the command-line lookup program has no one to ask, a failure while loading the lookup window should not pop up a question. The lookup should end without showing the window, and the caller should learn what failed so it can report the failure and exit with a failure status.

Today Lib_ClsCons2::ConsultaSearch builds the window in one step of the routine, copying CampoDevuelto, CheckBoxes and UsaCantidades onto it. In a later step it copies Valores, Cantidades and ValorDevuelto back. The window now has two new members: FallasAlLlamador, which tells it to stop loading at the first failure and not show itself, and FallaDeCarga, which holds that failure. The lookup class gets matching public members. So the wrapper only has to pass FallasAlLlamador in alongside the other settings and read FallaDeCarga back alongside the other results.

I keep the same copy-in and copy-out pattern rather than having callers reach into the window. The window belongs to the wrapper, and callers like the command-line program only see Lib_ClsCons2. The command-line program still needs a look: it should set FallasAlLlamador, check FallaDeCarga after the lookup, write the reason to stderr and exit with status 2.

An edge case: FallaDeCarga has to be empty after a load that works. Because it is copied each time, a value left over from an earlier call should not survive, provided the window starts each load with it empty. A test should pin this down. A loading failure with the setting on should leave the reason in FallaDeCarga and no choice, and a second lookup that loads fine should leave it empty.